The camera simulator only ever behaves like a well-mannered camera, so clients cannot be tested against the misbehaviour real devices show. We need an opt-in way to make it hostile. It should be able to pad every RTP packet. For MJPEG it should silently drop a middle fragment of some pictures while renumbering sequence numbers so no gap shows. It should answer PLAY twice, send stray datagrams to the client's RTP port, and refuse TEARDOWN. Each behaviour must be selectable from a comma-separated list on the command line. An end-to-end test must show the padding, dropped-fragment and duplicate-PLAY behaviours actually reach a client over the wire.

Today the simulator's stream faults stop at things like RTP reordering and the HTTP faults; nothing imitates a camera that pads packets, loses JPEG fragments, or sends protocol noise. I am giving the options a Hostile struct of booleans, parsed by ParseHostile from a comma-separated name list. Empty names, leading or trailing commas and doubled commas are rejected, so a typo fails loudly instead of quietly enabling nothing. The RTSP side exposes hostile() and address(). Payloader pads get packet faults attached. The payloader is treated as JPEG when its factory name is rtpjpegpay, because fragment dropping only makes sense there. Stray datagrams hook into the send-message callback on SETUP responses. Session faults (stray 200, refusing TEARDOWN) attach when a client connects. The pad-probe and session logic live in a separate hostile module that still needs writing and a look.

I could fold these into StreamQuirks next to rtp_reorder_percent. But they exist to stress clients, not to mimic a particular model, so a separate set with its own flag keeps the quirk list honest. Documenting it in the usage text also matters because the help test checks that every option appears there.

The end-to-end test has to see through the hiding. Since sequence numbers are renumbered, a sequence check finds nothing. The test therefore asserts the opposite: consecutive numbers with no gap. It then finds holes from the RFC 2435 fragment offset instead. For each packet it reads the 24-bit offset at payload bytes 1–3 and strips the padding, whose length sits in the last byte. It then predicts the next offset from the payload length minus the header. The header is 8 octets, plus a quantization-table header when the offset is 0 and Q is at least 128; its length is read from payload bytes 10–11. The test asks for quality 9 so the Q value is a plain one, and 640x480 so pictures span several packets and a middle one exists to drop. A hole is any nonzero offset that misses the prediction. Dropping every 10th picture at about 25 fps over 2 s gives roughly 5, so I bound holes between 2 and 10 to allow for timing slack.

The test also checks that the P bit is set on every packet and that the padding is exactly 4. The duplicate PLAY answer arrives interleaved among RTP, so the client's other_text must contain "RTSP/1.0 200 OK" and "CSeq: 3". The options test covers the parser: all five names together, one name alone, and the malformed lists.